The renderer keeps its own name for the monitor limit, kMaxRenderMonitors, which is only an alias for the project-wide kMaxMonitors. Having two names for one limit makes readers wonder whether they can differ, and whether an array sized by one and clamped by the other could fall out of step. I want the renderer, its console start-up code and their tests to use the single project-wide limit everywhere. Monitor tables, batch lists and quad-table indexing should behave exactly as they do now, with no change in sizes or results.

Today the renderer sizes several global tables with kMaxRenderMonitors. These are the Monitor geometry array, the QuadTable, whose rows are the monitor count times kQuadKinds, and the Batches grid. It uses the same name as a bound in several places. RenderMonitors clamps the description's monitor count to it. ReserveBatches and ClearBatches stop their loops at it. appendLayer uses it as the row stride of QuadTable, at m + stride × kind. CoordinateQuadCapacity uses it, together with kQuadKinds, as the lower floor on the quad count.

The header defines kMaxRenderMonitors as nothing more than kMaxMonitors. The alias adds no meaning, but it suggests the renderer might one day draw fewer monitors than the rest of the program tracks. If that ever happened, code that takes a monitor index from elsewhere could run past the renderer's arrays, and the two names would hide that risk. The header comment on QuadTable already describes the layout as "monitor + 64 x kind". That fixed stride is probably kMaxMonitors, which is worth a quick check, and the comment reads more plainly once only one name is left.

I could keep the alias and document it. I could also give it an independent value and add a static_assert that it equals kMaxMonitors. Either way the second name stays, and a reader still has to ask what it is for. Removing the alias and writing kMaxMonitors at every use makes the shared bound obvious. It also means any future change to the monitor limit reaches the renderer by itself.

The substitution has to be complete, because the header's extern declarations and the definitions here must name arrays of the same size. In this file that covers the three globals, the rects parameter of RenderMonitors, the clamp, both batch loops, the three QuadTable lookups in appendLayer and the capacity floor. Outside this file, the Win32 backend's monitorRects array and its buildQuadTable copy need the same change. So do the console start state's lines array and the clamps in InitConsoleStart and ConsoleQuads, the scene helper that fills QuadTable, and the renderer tests. Any other use of the old name elsewhere still needs a look, and the compiler will point each one out once the alias is gone.

Since the value does not change, nothing should behave differently. The comparisons stay as they are. RenderMonitors still reduces a count only when it is strictly greater than the limit. The batch loops still check both the caller's count and the limit. ConsoleQuads still rejects a negative index or one at or above the limit. The QuadTable stride keeps its value, so the plain, padded, halo and vertical-blur quads for a monitor sit at the same rows as before. The halo and blur paths in appendLayer, along with the 1 << 18 ceiling on coordinate capacity, are untouched.

The tests already cover this layout, so they only need the rename. The defaults test declares its rects array with the shared limit and checks the monitor count and first rectangle. The BatchFill fixture writes each kind at QuadTable[kMaxMonitors × k]. One test checks that the padded quad's vertex lands at the offset taken from QuadTable[kMaxMonitors], which pins the stride. If all of these still compile and pass unchanged, that confirms the rename kept the behaviour the same.